When a download's journal entry is sealed, only the message text the user was shown is kept. It is fixed in the writer's language. An office reading the journal in another language cannot see it in its own language. The entry should also carry what the message was built from, so that it can be told again in each reader's language.

The prompter that collects the last Information or Exclamation message keeps only `message.text`. By sealing time, the catalogue id and the values that filled its %1 placeholders are already gone. So `sealJournal` can only pass on the rendered string. The journal entry is gaining a message number and arguments, and `Message` now carries `arguments`. So I will have the prompter remember `catalogueId` and `arguments` next to the text, expose them, and have `clear()` reset all three. That lets the number default to 0, meaning none. Rebuilding them from the text instead is not workable.

On the workflow side, I keep the number only if `guru_.text(number, arguments)` reproduces exactly what was shown. If the text was extended, for example with a unit serial, it must stay as told, with number 0. The stop case, where nothing was shown, stores its native Spanish text as the argument. The tests should check these cases: number 61 after a full download, 0 for the extended failure message, and the native text as the argument on a stop.